When a desktop scan finds no window worth tracking, for example because the only window has just been hidden, the tracker drops its list of scanned windows. It should keep the last list instead, so those windows are looked at again once they stop being known (after ClearKnownWindows or a new dock), wherever they stand by then.

Today scanWindows empties scannedWindows_ before it walks the snapshot. A scan that skips every window therefore leaves ScannedWindows() empty. That covers hidden windows, panels, the banner itself, windows off screen, windows without a title and windows without a watched edge. The windows the tracker last worked with are lost, even though nothing about them was learned. I would rather leave the list alone in that case. I could take a copy and put it back when the loop ends empty, but it is simpler to clear the list lazily. I track whether anything has been found yet, and the first window that yields a watched edge clears the old list and starts it afresh. Any scan that finds at least one window still replaces the list wholesale. Nothing is merged, so a window that has since gone away does not linger.

The header comment on ScannedWindows() needs to say it returns the windows of the last scan that found any. The old test, AScanThatFindsNothingForgetsNothing, expected recorded() to be empty after the window was hidden, and that no longer holds. I'll rename it AScanThatRecordsNothingKeepsTheList and have it check that, after the only window is hidden and a tick runs, the list still holds window 1.